Support staff cannot recreate a shop's CDX index files with the command-line tool. When an index is missing or damaged, they need three things. They need to create a single tag from a key and an optional FOR expression on a given table. They need to dump every index definition in a data directory to a file. They need to rebuild the absent or unreadable indexes from that file, keeping a copy of the damaged one. Bad expressions should fail with one clear Portuguese message that quotes the expression.

The table code can already compute a key for an existing tag. KeyFor looks up the tag's stored expressions and encodes the key with the tag's recorded key_length. Nothing, though, tells me what key length a brand-new tag would need. The tool's new index command and the repair path both create tags, so they need that number. The file-location logic has a related gap: the case-insensitive lookup FindInsensitive sits in an anonymous namespace. Index-definition code elsewhere probably needs to find DBF and CDX files by name without regard to case. I'll expose it through a thin public wrapper, FindFileInsensitive, instead of duplicating it.

For the key length I'll evaluate the key against a blank record, using RecordView over BlankRecord with recno 1, rather than reading any real record. This works on an empty table and gives the declared field widths, not trimmed data. Numbers and dates give 8. Character keys take the text width, and I reject widths of 0 or over 240. Logical keys throw. If a FOR expression is given, I compile it and require it to evaluate to a logical value. Compile failures should propagate as xbase::Error. I should still check that Compile's message quotes the expression, as the header promises.

Tests should check these cases: a numeric key and a date key each give 8; a character key gives exactly the sum of the field widths; a key wider than 240 bytes is rejected with the byte count in the message; a logical key is refused; and a non-logical FOR expression is refused.